When another start of the program hands paths to the running window and every one of them is already on the list, the status line says "0 files added to the list". That reads like a failure and is unhelpful. Dropping files onto the window says nothing about what was added at all, apart from files held for a later Delete. Both ways of adding should report in the status line, in the same way, how many files were added, or that everything was already listed. The refusal box still covers what could not be added.

Right now takeHandedPaths records the list count and the held count, calls addPaths, and returns if sayHeld reports held files. Otherwise it notes handedOverStatus of the growth, clamped at zero with std::max, and that is where "0 files added" comes from. addDroppedUrls calls sayHeld straight after addUrls, before it checks whether the drop was local. It never reports added files. addPaths returns void, so its caller cannot tell a duplicate-only hand-over from one where everything was refused.

I want one helper, sayAdded, that both paths call. It takes the list count before, the held count before, and the number refused. Held files still come first. If the list grew, I note handedOverStatus with that growth. If nothing grew and nothing was refused, the files must have been duplicates, so I note a new WipeTexts::alreadyListedStatus, "Already listed: nothing added". If nothing grew but some files were refused, I note nothing, because the refusal box already explains it. To make this work, addPaths returns the refused count as std::size_t, and its header comment says so. In the drop path, sayHeld moves into sayAdded, after showRefused. A non-local drop now returns before any status is set. That seems right, since nothing was added.

A mixed case where some files are duplicates and some are refused reports nothing in the status line. I accept that. Tests should cover a duplicate-only hand-over and drop, which must show the already-listed text; a partial add, which must give the right count; an all-refused add, which must leave the status untouched; and held files, which must still win. The new string also needs adding to the translation files.